Filing components into buckets copies every cycle and path, and the originals stay behind in `cycles` and `paths`. That doubles memory and copy work on large graphs, and stale lists sit next to the buckets. Components should be moved into their buckets, leaving both lists empty afterward.

Right now `bucketComponents` walks `state.cycles` and `state.paths` by const reference and pushes copies into `state.buckets`. Side-A block cycles are skipped, side-B block cycles starting at 0 go to `circularBlockB`, and the rest go by `categoryOf`. Every component exists twice, and `rebuildFinalGraph` later clears the lists and copies back out of the buckets. I'll iterate by mutable reference and `std::move` each component into its bucket. `categoryOf` is computed into a local before the move. Strictly that is not needed, since `std::move` is only a cast and the component is not moved from until `push_back` runs, after the argument to `buckets[...]` has been evaluated. After both loops I clear `cycles` and `paths`, so no moved-from husks remain. That also drops the skipped side-A cycles, and the header comment must say so.

`rebuildFinalGraph` should likewise move out and clear each bucket. With no more mid-list erasure, `JointGraph` can hold `std::vector` instead of `std::deque`. That touches the `ChromosomeSet` constructor and the fuzzer's pointer types. Other users of these lists probably need a look to confirm none reads them between bucketing and rebuild. A test should check that the lists are empty after bucketing, that bucket contents are unchanged, and that a round trip through rebuild keeps every vertex.